The input key on the panel cycles through all four sources, even ones the capture card has no connector for, such as the tuner on a USB grabber. Picking a missing input leaves the picture blank. The panel should skip inputs the card lacks. It should show the input the video window actually started on. An outside request for a missing input should not change the panel.

Today the panel has no way to ask the video window whether its card has a given input. The window's side maps each source to a fixed crossbar pin and route, whatever the card actually has. I am adding a query code next to TC_GET_TUNING in this shared command header. It is TC_SOURCE_STATE, with the source in lParam, and it answers present, missing, or unknown. Unknown has to be 0, because that is what a window without an engine returns. A card that shows no inputs must also not shrink the cycle, so unknown counts as usable.

The panel's input key should step past missing sources and wrap around. It ends up on the same source when that is the only one present. When the panel attaches to a window, it reads TuningOf and takes the window's input if the window answered. For an outside TC_SELECT_SOURCE, the command still goes to the window, but the panel keeps its own input if the window reports that input missing. The test double needs to answer both queries and drop them from Commands(). Tests should pin down the skip cycles for several cards, the all-unknown cycle, and the outside-request case.